The relay makes its store calls (sessions, posts, polls, the metrics counts, the idle-game sweep) on its network threads. With the shared Redis store, each call waits a round trip, so a hung or slow Redis freezes every connection, including health and metrics. When the store is slow, the relay should still answer at once, saying it is busy rather than hanging. Metrics should keep being served. Separately, games stall for good when a player stops polling or goes past the message limit. The others should be told that player quit, and he should be told he left.

Today every route that touches the store calls `shared_.backend` inline. `session` runs `join_stranger`, `create_for_friend` or `join_with_friend` directly. The post handler calls `put`, `poll` calls `get`, `metrics_text` calls `counts()`, and the expiry timer calls `expire()`, all on the io_context threads. The memory backend answers quickly enough. The Redis backend blocks for a round trip, and if Redis is paused with its socket still accepted, the call never returns. A handful of such calls then occupy every context thread, and the relay stops answering anything, health included.

I will move the calls onto a pool of their own, sized by `backend_threads`, with a queue bounded by `backend_queue`. Each result is posted back to the connection's executor. Making hiredis async would touch the whole backend and the memory backend too, so a thread pool is the smaller step. Bounding the queue matters: an unbounded one would just pile up work behind a dead store. A generic `call<R>` helper puts the connection in a new `Calling` state and runs the work on the pool. The continuation runs only if the state is still `Calling`, because the connection may have closed meanwhile. When the backend does not run calls in place, a 10-second timer closes the connection, so a call that never returns does not hold the socket forever.

Refusal needs care on each route. The default answer is a 503, which the game repeats after 300 ms; I count these in a new `store_busy` counter. Session requests are not repeated after a 503, so they get a reason line instead. `healthy()` picks between "busy" and "store unavailable"; the Redis backend will ping from its own thread so that `healthy()` returns at once. Metrics must not go dark when the store does. I keep the last `games` and `waiting_public` counts in atomics and serve those when the counts call is refused. The sweep runs `expire` and `drop_vanished` on the pool and reschedules itself whether or not the call was queued.

Polls are woken by stored messages, and a wake can arrive while a `get` is still in flight. I coalesce these with `looking_` and `look_again_`. A wake during a lookup sets the flag, and a `Nothing` answer then looks once more, so a message stored between the read and the wait is not missed. If the poll's call is refused, the poll stops waiting and gets a 503. `Server::run` has to stop the pool after the contexts finish, because the backend may be destroyed right after `run` returns.

The second problem is players who go away. Their seats stay open, so the others wait on a quit that never comes. A player past the message limit can never post his own quit either, since it sits behind the refused message. The backends now post the quit for him: `drop_vanished` does so in the sweep, and `put` does so at the limit. A new `Left` result exists for `put` and `get`, and both answer it with the text "The others were told that you left." I log and count dropped players, and two new counters appear in the metrics text.

Tests should pause Redis with SIGSTOP. Health, directory and metrics must still answer promptly, posts and polls must get 503, and sessions must get the reason line. After the resume, everything must work again. Further tests should check that a player who stops polling is announced as quit to the others after the timeout. A message past the limit should produce TooMany plus a quit seen by the others. A post after a quit should get the left reply, and a repeated quit should be treated as a repeat.